When several pieces are placed on a hex as a group, the group history record is written before the first piece and counts every piece that was asked for. If the user cancels a piece's editor, fewer pieces are placed than the record claims. Undo can then take back the wrong pieces, possibly including pieces placed afterwards at that hex. The group record should count only the pieces actually placed.

Today `create_placement_pieces` writes the code-24 group record through `append_group_placement_record`, once, just before the first piece on the map (never for pieces going into a pool). The counts written come straight from `groups`, the requested (class, count) pairs. A piece whose editor is cancelled is never placed, but the record's counts already include it. The undo walk probably uses the group's total to decide how many following add-piece records belong to the group. With an inflated total it could swallow a later single placement at the same hex, or fail to match at all.

I can't know the real counts until the loop ends, so I keep the payload offset that the writer returns and tally placements per group index. I'm switching from the structured-binding range loop to an indexed loop so I have `g`. Afterward, if a group record was written and `made` is less than the sum asked for, I patch the per-group counts and the total in place with a new `correct_group_placement_record`. The other way would be to remove and rewrite the record, which is messier. The corrector must check that the payload really points at a code-24 record before it writes anything. Tests should pin down how undo handles a group whose total is more than the pieces behind it, followed by a piece elsewhere or at its hex.